Superscripts in math layout rise by the same amount everywhere, even in cramped runs such as fraction denominators, radicands inside them and subscripts. OpenType math says cramped runs should use the smaller cramped superscript shift. Superscripts there should sit lower, as TeX and the font intend.

ScriptShifts currently takes the superscript rise from SuperscriptShiftUp alone. It has no idea whether the run holding the base is cramped, so a power in a denominator sits as high as one in a numerator. I'll give ScriptShifts a Cramped flag and have it pick SuperscriptShiftUpCramped when the flag is set. Each caller (index, group operator, scripted indices) passes its parent run's MathCramped(). Slots get that state through RefreshEA, which ORs a per-slot flag with the parent run's cramped state, so cramping is inherited downward. For the slash fraction here, the shifts only place numerator and denominator relative to each other, and the enclosing run's cramped state, though at hand through its parent's MathCramped(), is not wanted. So it passes false, which keeps today's behaviour.

A test should build a fraction whose numerator, denominator, and a root inside the denominator each hold x². It should check three things. The denominator's rise is lower than the numerator's but at least the cramped constant. The radicand inherits cramping and rises the same as the denominator. The outer line and the numerator stay uncramped.